The progress control repaints at once when the position or bar colour is set, but not when the background, text or text-background colour is set, or when the percentage display is toggled. The bar keeps showing stale colours or text until some later paint. Every stored setting should be visible when the call returns. A range change should still not repaint.

ProgressState::Handle reports back through paint_now whether the caller must repaint. CTextProgressCtrl::SendMessage then calls repaint() synchronously when that flag is true. Today only the position and bar-colour cases set the flag. kPbmSetBkColor, kPbmSetTextColor, kPbmSetTextBkColor and kPbmShowPercent store their new value and leave it false, so nothing draws it right away. The fix is to set paint_now in those four cases. The range case stays as it is, since changing the range neither clamps nor moves the bar. Unknown messages keep returning 0 without repainting. I am not using a deferred update(), because the control's contract is that the bar is painted before the call returns. The flag is raised even when the stored value is unchanged, which matches how the other repainting cases behave.

The header comments for Handle and SendMessage need rewording to list which messages repaint. The existing tests expect false for these colours and for show-percent, so they have to flip. For each storing message, the state tests should check that the old value is returned, the new value is stored, and the flag is true. They should also check that each message sets only its own colour. A widget test should count paints and record the painted region and the state seen during the paint. It should confirm that exactly one paint covers the whole rect and draws the new values. It should also confirm that range and unknown messages cause no paint.